The web engine takes and reports file paths as raw byte strings in the Cp1252 code page. Names that code page cannot hold get mangled or fail to open. Save, Load and the loaded-file report should work with the project's host path type, so any file name round-trips intact.

Today Save, Load and LoadedFile all use std::string paths. Navigate takes one string that may be either an address or a path. It builds a QUrl through SysPath, then turns the local file back into a string with FromSysPath and keeps that string as ShownFile. Each of these steps goes through Cp1252 bytes. So a file name outside that code page cannot survive the round trip, and LoadedFile can return something that no longer names the file. The fix is to carry THostPath through. Save writes to a THostPath. LoadedFile returns one, with an empty THostPath() when there is no document. ShownFile and NavigationFile become THostPath. Load builds its URL from path.Absolute() through PathToQ.

Navigate gets a THostPath overload. The string overload sends non-address input to THostPath::FromBytes, so existing byte-string callers keep working. Both overloads share a single NavigateTo. The local helpers ToQ and FromQ give way to a shared QtText header. Callers of Save, Load and LoadedFile probably need a look. A test should load a file whose name is outside Cp1252 and check that LoadedFile equals that path and Save writes back to it. It should also check that LoadedFile is empty when no document is shown, including after the render process terminates.